The shared results log cannot tell a contest the record service saw start from one it only heard about at the end, so a made-up result looks the same as a real one. Its lines also quote only some text fields, and a spreadsheet that splits on semicolons or trims blanks breaks them apart. And when the log is full, trimming can cost a heavy but honest account its lines because another account is flooding. Lines should say whether the contest was verified, keep every text field whole, and lose only a flooder's own lines, while older logs still read.

Today a line holds eight columns: date, name, right, wrong, total, seconds, record and account. field() quotes a value only when it holds a comma, a quote or a line end, or when it looks like a formula. parse() accepts eight columns, or seven from the oldest copies. When the log would pass MaxBytes, withLine drops the oldest lines of whichever account holds the most bytes until Room is free.

I am adding a ninth column, "verificata", to Entry as verified, and it defaults to true. Lines in an account's own folder are always verified, and older lines never asked the question, so false has to mean the service really missed the start. The column uses the same yes and no words as record, so line() gains a field at the end and the comment now says "the yes and no columns". parse() then accepts seven to nine columns. Only a nine-column line reads f[8], and it must say "sì" or "no" like f[6]. Anything else rejects the line.

I will quote every text field and leave the counts bare. Quoting only where a comma appears works for a reader that splits on commas and fails for one that splits on semicolons or trims blanks. Keeping the old rule with more trigger characters would still guess at the reader, while always quoting does not. The header is quoted the same way. The old eight-column header becomes AccountHeader next to OldHeader, and a new olderHeader() recognises either, so callers can spot a log written by an older copy. withLine has to strip all three headers before it rewrites the log under today's header.

For trimming, "the account with the most bytes" punishes whoever is biggest, not whoever is flooding. The comment now states the policy I want: drop the oldest lines first, but only those of an account holding more than an equal share. The unnamed lines from older copies count as one more share. I still need to check that the body of withLine matches this wording, and to decide what happens when no account is over its share.

Tests should pin down several things. A verified and an unverified line must round-trip. A field with no comma must still come back quoted, and a formula-like name must keep its apostrophe. Seven- and eight-column lines and both old headers must still parse. A nine-column line whose last cell is not yes or no must be refused. When a flood fills the log, a big honest account must keep its lines. Related code also tightens playable() to 2·seconds+1, and its tests need the new bound.